The bitmap fuzz target writes each input to its scratch file and never checks whether the whole write or the close succeeded. A short or failed write leaves the reader parsing bytes that aren't the input. Inputs that cannot be written whole should be skipped.

Today LLVMFuzzerTestOneInput opens the ScratchFile path with fopen in "wb" mode and bails only if the open fails. The results of fwrite and fclose are both ignored. If the write comes up short or the flush on close fails, readBitmap still runs against a file that does not hold exactly the fuzzer's bytes. Then the check after a successful read, that width * height * 3 bytes were all in the file, is measured against the wrong data. That can produce false reports or hide real ones.

I want this logic on ScratchFile as a write(data, size) method that returns false unless fwrite wrote every byte and fclose returned 0. The target then returns 0 early when it gets false, and cstdio is no longer needed here. The helper always closes the file, even after a short write. Other fuzz targets that use ScratchFile probably repeat the same open-write-close pattern, so they should be checked and moved to this method too. A test could make the write fail and confirm that write reports false.